During a sync, the engine asks the user directly when a mass deletion from the server looks suspect. This blocks the sync in the middle and forces every caller, benchmarks included, to provide a prompt object. The sync should instead stop with an error. The user should answer afterwards, and that answer should apply to the next sync.

Right now SyncEngine takes a Prompt reference. confirmDeletions calls m_prompt.messageBox when the deletions look suspect, meaning a fallback, a failed last sync, an empty full listing, or more than half of the shared names gone. Because of that, the sync_book benchmark has to build a NoQuestions object just to construct the engine, and the test fixture and the soak writer each carry their own prompt for the same reason. I'll make the constructor take only the book and give it a decideDeletions(bool) method. In apply, a suspect set with no decision covering it ends the sync with a SuspectDeletion DavError and clears the fetched cards, so the sync token does not move past the deletions. The set is remembered so the user's answer can be tied to it.

A decision holds only while every deleted href is within the set it was given for. If one more name is gone, the user is asked again, and the decision is reset after a successful apply. In this file, the prompt include and the NoQuestions object go away. Tests should check that a suspect sync stops without filing anything, that deciding yes or no then takes effect, and that a new deletion asks again.